When an IDF file is loaded, the user's `!` comments are lost. That covers the lines above an object and the notes written after a field's value on its line. From Python there is no way to read them or change them. A model that is loaded and saved again silently drops documentation that people keep in their input files. An object should carry its own comments. Python code should be able to read and replace the lines above an object and the comment on each field, addressed by index or by case-insensitive name. The comments should also survive copying and pickling.

Today the object record holds its class name, its values, its index and its line, but no comments. Deallocation destroys the string and the vector by hand, and new_bare_object placement-constructs them. The parser is getting an optional ModelComments sink, and per-object comments go into a record on the object. The Python object therefore needs a slot for that record. I'm making it a std::unique_ptr<ObjectComments>, so the great majority of objects, which have no comments, pay one null pointer. I prefer that to an always-present CommentLines plus a vector. Because the struct is built with placement new, the pointer has to be placement-constructed in new_bare_object and destroyed explicitly in object_dealloc, next to values. If either is missed, the result is garbage or a leak.

On the Python side I'm exposing three things that are implemented in comments.cpp and declared in the shared header. The first is a `comments` getset on the object, with a getter and a setter that take a list of str. The other two are `field_comment(key)` and `set_field_comment(key, text)`, both fast-call with keywords, where key is an int index or a case-insensitive field name and text None clears the comment. Both docstrings describe a comment as the text after the '!'. The setter should refuse a string that contains a newline, because CommentLines uses '\n' as its separator. That check belongs in comments.cpp and still needs a look there.

The pickling code already sends line and comments as an extras dict, and copying should carry the record over. I still need to check that __copy__ and __deepcopy__ clone the unique_ptr rather than leave it null. Tests should pin down several things. Loading should give the expected `comments` and field_comment results. Lookup by name should ignore case. Setting None should remove the comment. Non-str input should raise. Comments should round-trip through pickle and copy. An object made in code should start with an empty list.